The controller tracks services that were marked for deletion while they ran in two places: its own list and the removal tally. It also bumps a separate restart counter by hand. These can drift apart. Make the tally the single record, so the summary and the retry skip always agree.

Right now stopClientServices checks servicesLeftForRestart_ to skip a service that was already marked for deletion while running. On a fresh MarkedWhileRunning result it does three things at once: pushes onto that member, pushes onto tally_.servicesLeftForRestart, and increments tally_.removedAtRestart. If any path updates one without the others, the later skip and the summary disagree. I'll drop the member vector and check the tally's own list instead. I'll also move the push and the count into one operation on the tally, addServiceLeftForRestart, so the pair can't be updated halfway.

The header moves RemovalTally into engine and the signal now carries RunSummary. So the other places that build or emit the summary probably need adjusting, and that still needs a look. A test should run stopClientServices twice with a service that reports MarkedWhileRunning. It should check that the service is queried only once, listed once, and counted once.